The simulator smoke test carries its own copies of test plumbing. It spawns the simulator and reads its first output line. It checks whether a pseudo-terminal can be opened, points the eight port variables away from real hardware, and makes a temporary path for the simulator's link. The end-to-end and sample-image tests handle the same chores in their own ways, and the copies behave differently: one waits without a deadline, one leaves files behind, one keeps them after a failure. All of these tests should share one consistent, deadline-bound way of doing these things, so a fix made once reaches every suite.

Today SimProcess in this smoke test uses posix_spawn. Its stdout pipe is created with plain pipe(), without close-on-exec. FirstLine reads that pipe one byte at a time under poll until a line feed or kPatience runs out. ExitCode polls waitpid with WNOHANG every 10 ms and turns anything that is not a normal exit into nullopt. The destructor sends SIGKILL and reaps the child. Next to this sit PseudoTerminalAvailable, which only tries posix_openpt, and a static initializer that setenvs QV5713_PORT_1 through 8 to /nonexistent paths. The link path is built under ::testing::TempDir() from the pid and test name, and nothing here removes the file or keeps it for inspection after a failure.

The end-to-end suite already has a more careful ChildProcess. It builds argv and envp before fork, uses close-on-exec pipes, and waits with deadlines. That suite also has a ScratchFolder that keeps its files when a test fails, and a fuller pseudo-terminal setup with grantpt, unlockpt and ptsname inside SilentLine. The sample-image test does its own posix_spawn with a waitpid that has no deadline. So the right step is not to patch this file's SimProcess. I will lift ChildProcess, the scratch folder, the file helpers, the pseudo-terminal check and the port environment into a shared test namespace, qv::test, and have every suite use them.

In this file SimProcess becomes a thin wrapper over test::ChildProcess. FirstLine becomes WaitForLine with a predicate that accepts any line and a deadline of now plus kPatience, falling back to an empty string as before. ExitCode becomes Wait with the same deadline, passed through a new CodeOf. CodeOf returns nullopt when the wait timed out or the child died by a signal. That keeps the old meaning, "nothing if the simulator did not end in time or ended otherwise". Signal forwards to the child process. Started now means StartError() is empty rather than checking pid and descriptor. The copy-deletion lines go away because a ChildProcess member probably already forbids copying. I still need to confirm that its destructor kills and reaps a child that is still running, the way the old one did.

For SetUp, the pseudo-terminal check returns a problem string that is empty on success. I keep the "no pseudo-terminal can be had: " prefix in the skip message so the skip still reads the same. The link moves into a ScratchFolder named "sim" as a file called "link". That gives each test its own folder, removed on success and probably kept on failure like the e2e one. The folder must be a member declared so it exists before SetUp runs, which a member initializer guarantees. The static port initializer calls the shared PointAllPortsNowhere. Whatever paths it chooses, they must never be real ports.

Elsewhere, ChildProcess moves from qv::e2e to qv::test and gains an Options constructor with an optional stderr file. The e2e support file loses ScratchFolder, ReadFile, WriteFile, Lines, JoinLines, PortEnvironment and the pseudo-terminal code, and SilentLine builds on the shared pseudo-terminal type. The sample-image test switches to ChildProcess with a twenty-second wait, a scratch folder and ReadFile. ScratchFolder now takes a name, so existing e2e callers need updating, and the build has to compile the shared sources into each test target.

For tests, the smoke tests should behave as before: the first line appears, a signal produces the expected exit code, and the skip happens cleanly without a pseudo-terminal. CodeOf deserves a direct check of three cases: timeout, death by signal, and a normal exit with its code.